When an old Xray engine finishes after a new connection has already started, the traffic statistics for the new connection are stopped too. Traffic stats should stop only when an engine of the current Xray connection ends, so a reconnect keeps its counters running.

Right now engineEnded calls commandHooks().trafficStop whenever the ended run is named "xray", and it does this before the isCurrent check. A stale Xray run, such as one from a connection that has since been replaced, therefore still stops traffic. That is probably the traffic of whatever connection is running now. Later, inside the xrayConnection branch, trafficStop is called only for non-xray runs, to avoid calling it twice when the current Xray itself ends.

I'll drop the early call and make the call inside the xrayConnection branch unconditional. Stopping then happens only after isCurrent passes. For a current connection, xrayConnection is true whenever the run is named xray, so a current Xray ending still stops traffic exactly once, and a current companion ending still stops it as before. A test should cover two cases. First, a reconnect during which the old Xray ends late must not call trafficStop. Second, the current Xray or its companion ending must call it once.